The loader keeps its single-instance lock file and local socket under a fixed, predictable name in the shared temporary folder. Any other user on the machine can create a file there first and hold the lock in this user's place, so the loader may refuse to start or give way to the wrong process. The lock and socket should live only in a folder that this user alone can write.

Today SingleInstance takes only a key and an optional parent and puts the lock file in the temporary folder. The socket is named from the same key, one per user. The old lock name is the key, a dash, the user name and ".lock" in /tmp. Anyone can create that name before the loader starts. I will move both the lock and the socket into a folder the user owns. That is XDG_RUNTIME_DIR where it is set, and the data folder otherwise. A static DefaultFolder picks it, and the constructor takes an optional folder so tests and callers can point elsewhere. Inside that folder the lock is just the key plus ".lock". A private serverName() derives the socket name from the folder, probably a full path so it is not a shared abstract name.

The new folder parameter sits before parent, so any caller that passes a parent needs a look. The --help environment notes should mention XDG_RUNTIME_DIR. A test should point XDG_RUNTIME_DIR at a private temporary folder. It should plant a stale lock under the old /tmp name, but only if none exists, and remove it afterwards. It should then check that DefaultFolder returns that folder, that Acquire still succeeds, and that the lock file appears there.